Commands other than batch, such as `watch list` piped into `head -1`, exit with a plain failure status of 1 when their reader closes the pipe early. Batch already reports this case with the status a process ended by SIGPIPE would have. Every command should report a vanished reader the same way, so that shell pipelines and scripts can tell "output was cut off" apart from a real error.

Today the file holds only the ReaderGoneWatch constructor. It checks with fstat that stdout is a FIFO. It then puts a QSocketNotifier on STDOUT_FILENO, and when the notifier fires it polls with a zero timeout. It emits readerGone only on POLLERR or POLLHUP, because a pipe opened for both reading and writing can also poll as readable. In every other case it returns and leaves the notifier enabled, so that a pipe holding data keeps waking the loop. Nothing outside the watch can ask whether the reader is gone. So when runInvocation gets status 1 from a command that failed writing to a closed pipe, it cannot tell that from an ordinary failure.

I will pull the FIFO check and the poll test into two helpers in an anonymous namespace. Both the watch and a new free function, standardOutputReaderGone, will use them. The header will declare that function, and runInvocation will map status 1 to kOutputClosedExit when it returns true. The stop-requested mapping keeps its priority. I am also changing the notifier so it disables itself on the first wake either way, and I will note in a comment that anything other than an error or a hang-up is left for the next row's write to surface as EPIPE. Tests should pin down three things. A command piped into `head -1` exits with kOutputClosedExit. A real failure with a live reader still exits with 1. A pipe that is readable but not hung up does not emit readerGone.